Creating a scene renderer is slow, especially on the software rasteriser, where compiling shader programs is most of the set-up work. The renderer builds every render pipeline it might ever use when it is constructed: all mesh variants, skinned variants, lines, wireframe, outline and both shadow pipelines. A scene with no skinned meshes, lines or outline still pays for them. Each pipeline should be built only when a frame first needs it, and reused afterwards. Rendered images must stay identical to today's, and re-rendering an unchanged scene must not build anything new.

Today the constructor loads the scene3d program and then builds thirteen pipelines up front. There are eight in mesh_pipelines_, indexed by skinned * 4 + double_sided * 2 + transparent, plus line_pipeline_, wireframe_pipeline_, outline_pipeline_, shadow_pipeline_ and shadow_skinned_pipeline_. The encode functions then just pick among these members. The shader module is a local in the constructor, so nothing can build a pipeline later even if it wanted to.

To defer the work, the renderer has to keep the module in a member (module_), and it needs one way to build a pipeline from a description of which one it is. I'll store all thirteen in a single array addressed by slot. Slots 0 to 7 keep the existing mesh index scheme. Named constants cover line, wireframe, shadow, outline and skinned shadow. A member make_pipeline(device, slot) then holds, in one place, the specs the constructor builds today. The free helper that takes a PipelineSpec is currently also called make_pipeline, so I'll rename it build_pipeline to avoid the clash. I prefer one array over five separate nullable members with their own getters. It makes "how many have been made" a simple count, and that gives tests something to observe through a pipeline_count() accessor. The mesh index arithmetic also appears inline in encode_main_pass, so I'll move it into a small mesh_pipeline_slot helper and use it in both places.

I could create each pipeline lazily at the moment a pass sets it. Instead I'll add a prepare_pipelines step in render, right after upload_draw_uniforms and before the shadow pass. It walks the frame's draw lists and fills any empty slots. The encode functions then only index the array, and no creation happens while a pass is being recorded. That creation probably belongs outside the pass anyway.

The risk is that prepare_pipelines disagrees with what the passes actually draw, which would leave a null pipeline at set_pipeline time. So its conditions have to mirror the encode paths exactly. Shadow pipelines are needed only when stats_.shadow_pass is set, chosen per draw by draw.skinned. Mesh pipelines come from both frame.opaque and frame.transparent, with transparent fixed by which list the draw is in. Those, and the outline, are needed only when the mode is not RenderDebugMode::Wireframe. Wireframe and line pipelines are needed when their lists are non-empty. If a skinned draw appears only in one list, only that variant gets built, which is the point. Building a pipeline a frame doesn't strictly use is harmless. Missing one is not.

Beyond the header and constructor changes, I need to check whether any other code reads the old named members. It probably doesn't outside these passes, but I should look. The header will need <algorithm> for the count.

The test should start from a fresh renderer with a count of zero. After the basic test scene it should expect two: single-sided opaque meshes and their shadow casters. Then it adds one feature at a time: a blended material, a double-sided material, an outline, a line strip, and wireframe mode. Each step should raise the count by exactly one. Each rendered image should also match a fresh renderer's pixels, which confirms lazy creation doesn't change output. Finally, switching back to normal mode and nudging the camera must add nothing, and the device should report no errors.